The record matcher carries a helper, fieldCount, that reports how many fields each record type has. The only thing that uses it is a local in compare whose value is never read, so it is dead code that compiles with a warning. It should go. Separately, the change tests repeat the same change columns and fetch logic in several places, and that duplication should be folded together.

In RecordMatcher::compare I compute `expected = fieldCount(type)` and never read it. The real checks use fieldKind for the word case and compare m_text.rdataCount(entry) against the number of value tokens. fieldCount hard-codes counts for A, AAAA, NS, CNAME, PTR, DNAME, MX, SRV and SOA, and returns -1 for every other type. It probably lingers from an earlier plan to check field counts per type. The token comparison already covers that need, and it works for every type, so I drop both the helper and the unused local rather than wiring the helper in. Before deleting it I still need to search the rest of the file and the project for other callers.

In the tests, the succeeding and the refused change cases both add the kind, owner, type and line columns. Both also fetch those values and look up the record by hand. I move that into two shared helpers. The helper returns a "no record" message instead of calling QVERIFY, so a missing record still fails the test through the result check. The tests' expectations stay the same.